The test helpers that build damaged copies of a TrueType font only accept raw font bytes. A test that wants damaged variants of a font it has already adjusted, for example one carrying a different family name so it cannot collide with an installed or already-loaded font of the same name, has to serialize it and re-split it. It also has no way at all to give a font another family name. I want the damaged-copy helpers to work on an already split font, and a way to swap a family name in the name table for another name of equal length.

Today `GlyphsLast` and `DamagedCopies` take a `std::vector<uint8_t>` file. They call `SplitFont` themselves, `GlyphsLast` once, and `DamagedCopies` through `GlyphsLast` twice plus one direct split for the short-hmtx copy. Nothing lets a caller hand in an `SfntFont` it has already modified. The cleanest route is to make the `SfntFont` form the real implementation, taking the font by value in `GlyphsLast` so it can reorder its own copy, and to keep the byte-vector overloads as one-line wrappers. That way existing callers keep working. `DamagedCopies(const SfntFont&)` can copy the font for the short-metrics case rather than re-splitting. This assumes `SfntFont` is copyable, which taking it by value already requires.

For renaming, I do not want to parse the name table's records and rewrite offsets and lengths. A same-length byte substitution is enough for tests and leaves every offset valid. Name strings are either single-byte (Macintosh) or UTF-16BE, so I search twice: once for the plain bytes, once with a zero byte before each character. I replace every occurrence with `std::search` and `std::copy`, resuming after each written copy so a replacement that happens to contain the pattern is not rescanned. If the lengths differ or there is no name table, the function does nothing. I treat that as a quiet no-op rather than an error, which the caller should know. Only ASCII-ish names make sense here, since each char is widened by prefixing zero.

There are edge cases. A plain-byte match can also hit inside another string, and a UTF-16 string of ASCII is never a plain-byte match for a name longer than one character, so the two passes should not interfere much. A one-character name could still match stray bytes. Renaming leaves the table checksum stale. Whether `JoinFont` recomputes checksums still needs a look. If it does not, loaders that verify checksums may reject the renamed font. `<algorithm>` must be included for `std::search`.

A test should check a few things. `DamagedCopies` on a split font gives the same three damaged files as on the raw bytes. After `RenameFamily`, the joined font loads under the new family name and no longer under the old one. Mismatched-length names leave the name table untouched.